The designer can only save a picture of the whole window, and only after the window has opened. Users want to write a single function out as a picture from the command line without any window appearing, so diagrams can be produced for documentation or in automated builds on machines that have no display.

Right now main builds the application, registers only the screenshot option, processes the parser, and always constructs TFormMain and shows it. There is no way to get a picture without a window. I'm putting the export behaviour in its own ExportCommand so main stays thin. It registers its option on the same parser, reports Requested() after processing, and Run(folder) returns the exit code. Platform choice has to happen before VexaApplication exists, because a headless run probably needs an offscreen platform chosen before QApplication starts. That is why PreparePlatform takes argc and argv and is called first.

The early return has to come before TFormMain is constructed so no window is ever created. I still need to check how --export combines with a project argument and with --screenshot. Tests should check that an export run writes the file, returns a nonzero code on a bad function name, and opens no window.